Encrypting or decrypting a large file is slower than it needs to be. The engine reads a block, enciphers it and writes it, and only then starts on the next one, so the disk sits idle while the cipher works and the cipher waits on the disk. Reading and enciphering the next block should overlap with writing the current one. From the outside nothing else may change: the output bytes, the CRCs, the progress after each step, the padding of a short last block, the error codes and the cleanup on failure or stop must all stay as they are.

Today each EncryptStep or DecryptStep handles exactly one block from start to finish: read, cipher, write, update the CRCs and the progress count. I mean to start reading and enciphering block n+1 while block n is being written. The risk is that this changes the bytes without anyone noticing. The current tests use mostly small files, and the source-handle test only writes 5000 bytes, which fits in a single block where read-ahead never starts.

The subtlest part is the padding. When the last block is short and at least one full 2097152-byte block came before it, the padding is whatever the previous block left in the buffer, enciphered a second time along with the tail. With read-ahead, the buffer the tail lands in may no longer be the one holding the previous block. So the test should build a model. It deciphers nothing and avoids running the engine twice: it calls SetSalt with the header's salt, applies CryptBuffer block by block, and for a short tail appends PaddingCount bytes taken from the encrypted file one block behind where the tail ends. Off Windows, where the target can be read while still open, the test also reads the target before EncryptFinish(1). It should be 71 + last + the padded tail long and carry the padded tail exactly. I'll test the sizes kBlock-1, kBlock, kBlock+1, 2·kBlock and 3·kBlock+12345. For each one I check the progress value after every step, the data CRC in the header, and a round trip that restores the plain text and the plain CRC.

Files made elsewhere may use other block sizes, and decryption has to follow the header. My plan is to run tiny blocks and blocks larger than half the buffer serially, and to read the others ahead. The test builds files with blocks of 32768, 1048576, 2129920 and 4194304 bytes by rewriting the header and re-enciphering the data per block. That covers both serial cases and the pipelined one.

Faults need care. A read or write error that hits while the next block is already in flight has to come back with that fault's code: SCERR_READ, SCERR_WRITE, or SCERR_DISK_FULL with kDiskFull as the last Windows error. The target has to go and the source has to stay untouched. To inject a fault in the middle of a run, I'll let the test-access struct swap a broken handle in for the source or the target. Before swapping, it waits until nothing is reading ahead, so the swap cannot race the worker. The broken handle is opened the wrong way round, or /dev/full is used for disk full (through Wine it is Z:\dev\full). Stopping between steps and calling finish must still return 0 and remove the target. Every case runs after two steps, when the third block is in flight.

The source-handle test also needs a multi-block size. After finish nothing may still be reading the source, because the caller overwrites it through the same handle. The pipeline has to be drained inside EncryptFinish, not just left to run out.

On large files I'll compare contents with a testutil::FileHolds helper instead of comparing whole ReadBytes vectors, probably so that a failure does not print megabytes. The engine changes themselves, meaning the worker, the draining in finish and the WaitAhead that the test access calls, belong in the engine sources alongside these tests.